Opening a file for reading through OpenStream accepts whatever path fopen accepts. A folder, a FIFO or a device such as /dev/urandom all come back as streams, although the engine can read none of them as a file. A FIFO with no writer is worse: the open blocks and the process hangs. Reading should succeed only for a regular file, including one reached through a symlink. Anything else should fail at once with a null stream and never wait. Writing should keep working as it does now.

Right now OpenStream turns the Windows-form name into a Linux path and the mode into PosixMode, then calls std::fopen. If that fails, it retries fopen on the case-matched path from MatchCase. fopen with "r" opens a directory without complaint on Linux. It also opens a character device. On a FIFO it blocks until some writer appears. That is the cause: nothing checks what kind of object the path names before the stream is handed back.

I'll route both the exact-path attempt and the case-matched attempt through one helper. The helper takes read-only modes, meaning those with no '+', down a stricter path. A stat before opening rejects anything that isn't S_ISREG, so a device is never opened. A check done only by stat has a race, since a FIFO could be put in place between the stat and the open. So I open with O_RDONLY | O_NONBLOCK, which cannot wait. I then fstat the descriptor to confirm it is still a regular file, clear O_NONBLOCK with fcntl, and fdopen it with the posix mode. Every failure path closes the descriptor. stat follows links, so a link to a file still reads the file. Write modes and "r+" keep going through plain fopen. I rely on fopen to refuse a folder for writing, which the test checks.

The header comment on OpenStream needs a sentence saying that reading never waits and takes only regular files. The test should hold a FIFO open both ways so that a regression fails the test instead of hanging it. It should check that a folder, a subfolder, the FIFO and a device symlink all fail, that a file symlink reads "panel", and that opening a folder with "wb" gives null. The DataFile result-code test should also expect a folder to return DataFileOpenFailed.